Scripted sessions and tests that drive the score view can only press at raw device coordinates, so picking a particular note or symbol means guessing pixels. Those guesses break whenever spacing, zoom, hidden staves or page layout change. I want a way to ask, for the element at a given index of a voice's bar, where a press would land on it. The answer should be a point that the existing press logic really resolves to that element, in the concept view and on a page. When the view does not show that bar, the answer should be "not shown".

Today FindStaffAtPoint does everything inline. It picks the column whose X is last at or before the press x, takes the first column of that bar, and walks the sheet's staves from staffY downward. It skips staves hidden by the user or hidden as empty, and applies each entry's DistanceCorrection. Elements are assigned to event columns the way the staff drawing places them, and for a multi-bar rest only jump signs, words and tempo marks are kept. For each element it measures a distance from the press and keeps the nearest. All of that placement knowledge lives inside one loop that only knows how to measure distance.

To answer the reverse question, which point finds this element, I need the same placement: the element's x with its horizontal offset doubled in, and its staff's y and step. Copying the walk into a second function is tempting, but the two copies would drift apart. A point computed from one placement and then tested against another is exactly the mismatch I am trying to avoid. So I am pulling the walk out into a template, WalkColumnElements. It hands each placed element (element, kind, bar, index within its bar, staff index, voice, shift, x, staff y, step) to a visitor that can stop early. FindStaffAtPoint becomes a nearest-distance visitor with the same results as before: same fields written into hit, same staffY update, same 30000 starting bound. The new FindElementPoint becomes a visitor that stops at the matching voice and index.

The x is simply the placed x, which is the same value the distance is measured from. The y is harder. The element's own vertical distance is zero at one height. I get that height by evaluating VerticalDistance with y set to 0 and negating the result, which probably relies on it being linear in y. But that height is not always enough. Another element of the same column, such as a symbol placed relative to its note, may be nearer there, and the press would then find that one instead. So I search outward from that height in steps of half the staff step, rounded and at least 1, checking both sides alternately. The search is bounded to the staff's y plus or minus 80 steps, with the start clamped into that range. Each candidate is checked with a real FindStaffAtPoint call, and it must give back the same element id, bar and voice. Checking against the actual hit-test makes the answer correct by construction, at the cost of repeated walks, which is fine for a scripting path.

The edge cases are these. The bar has no column, or the column has no sheet, and I return false. The element is filtered out by a multi-bar rest, or sits on a hidden staff, so the walk never reaches it and I return false. No height within the bound finds it, which is also false. Coordinates are passed through SafeCoord. One thing to watch is that FindStaffAtPoint chooses its column from x alone. An element placed before the first column's X could resolve to a different bar, and in that case the verifying check simply rejects those heights.

Beyond this file, the header needs the declaration. The press code needs a view-level wrapper that handles the concept line and each system line of the shown page with its own top, then scales by zoom. The key-name table is moving out of the script runner into a shared header, probably so the runner can gain a press command alongside key strokes.

A test should check that for many elements, including stacked symbols on a note, cue notes between columns and elements on pages with hidden staves, pressing at the returned point selects exactly that element. It should also check that a bar which is not shown gives false, and that FindStaffAtPoint's existing results are unchanged.